At start-up the zoom settler reads the stored zoom and, later, the stored language from the settings store separately, each time through a fresh settings object. The player's preferences should be read once at start and shared by the zoom start and the main window. That way every part of the run sees the same values.

Today main builds a TGameSettings just to pass its Zoom() as an int to TZoomStart. Later, in Settle(), the note about a shrunk --zoom builds another TGameSettings and checks Tongue() == 1 to pick German texts. TMainForm then builds its own settings object. So the store is read several times, and the zoom note can disagree with what the window uses if the store changes in between. I'd rather read a TPreferences once in main and hand it to both TZoomStart and TMainForm.

TZoomStart takes a const TPreferences& and does not keep the reference. It copies the zoom into stored_ and works out a german_ flag in the constructor, comparing Tongue() against TTongue::German instead of the bare 1. That way Settle() no longer touches the store after the application exists. A forward declaration of TPreferences is enough in the header.

The window placement, toolbar and quit flow also move from TGameSettings to TPreferences. A test should check that the shrink note follows the language in the passed preferences, and that a --zoom value still overrides the stored zoom.